The AXO880 set-up window and the internal set-up window each carry their own copy of the same behaviour. Both route the job thread's messages, build the window title, enter demo mode, guard and start a job on the selected port, report a failed or cancelled job, and print the trace dump. The copies have already drifted: only one window checks that a job starter exists. I want this shared behaviour to live once in the frame both windows use, so a fix reaches both. Each window should keep behaving as it does now, including its own per-job extras.

Today TSetupFrame declares WMCommThread as pure virtual, and each TfrmMain writes the same switch over evJobDone, evJobError and evProgress. Each clamps the progress value to 0..100 and writes it into pageFormat->pgbFormat. SetTexts in both windows builds the title from kTitle, "V" and a version text, and sets the application name. StartDemo in both switches demo mode on, hides pgIntern, appends the demo-mode text to the title and posts a job-done message for a read job. StartJob in both refuses in demo mode, returns if a job runs, then sets busy, sets the status text, reads the port from cbxInterfacePort and stores the thread. TraceInfo is the dump printed when AXO_SETUP_TRACE is set. The AXO880 window also keeps its own demo flag and the DemoMode and SetDemoMode functions.

The frame already owns the widgets all of this touches: lblType, lblSN, lblState, lblFreeMemory, the channel label pairs, cbxInterfacePort and the title. The windows still had to repeat the code. The only real differences are the progress bar, the version function, the hidden page and read job for demo mode, and how a job thread is created. So I move the bodies into the frame. WMCommThread stops being virtual. A small virtual FormatMeter returns each window's progress bar, and SetProgramTitle takes the prefix and the version text already computed. EnterDemoMode takes the internal page index and the read job to post.

For starting a job I could add more virtual hooks. A callable TStartOnPort that takes the port name and returns the thread fits better, because the two windows differ in what they capture. The AXO880 one needs the freeze checkbox and its services_.StartJob. The internal one has to snapshot Record() into recordAtStart_ so a failed read can be rolled back. An empty callable means no starter, which keeps the AXO880 check of services_.StartJob. The internal window always passes a lambda, so the check changes nothing there. The snapshot now runs after busy and status text are set instead of before, but still before the thread starts, which is what matters. The demo refusal goes through RefusedInDemoMode. I still need to confirm that it shows the same message box both windows showed.

ReportFailedJob takes the code, the failure text and whether the fixed German texts apply. That keeps the internal window's rule that jobWriteInternal reports in German, while the beep and the cancelled case are written once. The frame uses text::Cancelled and text::DemoMode, where the internal window used st:: ids. I have to check that these resolve to the same strings. StopRunningJob wraps CommThread().Terminate() in a catch-all, so a failing terminate on close does not throw out of the frame. The new link/uExceptions1V0.h include probably serves it or err::kCancelled.

Other changes follow. The frame's header declares the new members and a forward declaration of QProgressBar. The AXO880 window drops its demo flag and its two functions, which must now be defined somewhere shared, and both windows drop their cstdlib and iostream includes. The AXO880 JobFailed probably should also use ReportFailedJob, which I need to check. TraceInfo moves into the frame, so the windows' JobDone calls the shared one.

Tests should pin these down. Progress values below 0 and above 100 land on the bounds of the window's own bar. Demo mode hides the right page, tags the title once and triggers the right read job. A job is refused while another runs or in demo mode, and nothing starts when the starter is empty. The internal window still restores the record after a failed read. A cancel reports the cancelled text without a box, while other failures show a box in the right language.